Each datatype's init registers its inherited actions with a hand-written loop that calls inherit once per action. The boilerplate is repeated across every type and hides which actions are actually inherited. Registration should take the whole set in one readable call, with identical behaviour.

Right now this init wraps a braced list of actions in a for loop and calls record.inherit for each one. The list includes random, reflect, eval_path, at, sort, modify and others. It leaves out make, to, form, compare and swap, and this type handles append, insert and change itself. The same loop pattern appears in the other datatype files, which is noise. I want DatatypeRecord::inherit to accept a std::initializer_list<Action> and return the record, so calls can chain the way the handle calls already do. That overload probably still has to be written, and I need to check that it simply forwards each action in order to the single-action inherit.

The string-derived types can share a common series list and chain their extras onto it. This type's set differs from that list: it has random and sort and lacks swap. So I will pass its full list inline rather than force it into the shared constant. The only thing that matters is that the set stays exactly the same. A test should register the type and confirm that each of these actions resolves to the parent's handler, while append, insert and change keep their own handlers.